The editor imports sprites from only one C or assembly file at a time, with the files it includes. The command-line tool already reads a whole folder as one program. The editor also throws away the notes about what the reading skipped or could not decide, and the chooser never says which file a sprite came from.

I want an "Importer d'un dossier..." button beside "Importer du C..." that reads every C and assembly source in a folder and its subfolders as one program. Both imports should then list each candidate with the file it comes from, written relative to the chosen folder or file, and show the reading's notes. Without this, users of multi-file projects cannot tell where a sprite lives or why arrays are missing.

Today `B_ImporterCClick` calls `ReadProgram` on the chosen path. If there is a refusal it shows it. Otherwise it hands `FindProgramSprites(program)` straight to `ImportSprites`. Both `program.notes` and the found sprites' notes are dropped. `ImportSprites` labels every candidate with `DescribeCandidate`, which names the arrays but not the file they were read from. With a single pasted text that was enough. Once a program spans several files, the label no longer tells the user where to look.

The command-line side has the same two-step reading repeated in several places. `ListSource`, `ReadSourceSprites` and `ReadSource` each call `ReadProgram`, check the refusal and call `FindProgramSprites`, and `ReadSource` merges the two note lists by hand. I will pull that into one `ReadSourceProgram` that returns the program, the found sprites, the combined notes and the refusal. The panel then uses the same reading as the tool, which already accepts a folder. That is better than giving the panel its own folder walk, which could drift from what `pixora-export` lists.

In the panel, the single-file import and the folder import share an `ImportProgram(path, folder)`. For a file, the folder is the file's parent. For a folder, it is the folder itself, obtained through a `FileDialogKind::Folder` dialog and `FileSystemName`. Each candidate's text comes from `SpriteListingLine`, the line the command-line listing prints. Its origin is first passed through `WithinFolder` so the user sees short relative paths, and the notes get the same treatment. I keep `ProposeExportNames` for the single-file case only, since probably only there does a file name give a sensible export name.

`ImportSprites` gains optional `texts` and `notes`. I rely on `ListCandidates` giving one listing per candidate in the same order. That is probably true, but I guard it anyway: a candidate takes the listing text only while `items.size() < texts.size()` and otherwise falls back to the description. When a listing is used, the old description is not lost. It moves into the new `arrays` field of `ArrayChoiceItem` and appears as the list item's tooltip. `ImportCText` and the paste shortcut still pass no texts or notes, so their items keep the description as text with an empty tooltip.

Other code has to follow. `ChooseInSource` takes the notes. Its default still ignores `found` and the notes and defers to `ChooseArray`, so script-driven choosing keeps working. `SourceImportDialog` takes the notes in its constructor and `BuildControls`, shows them, and builds real `QListWidgetItem`s so that each item can carry a tooltip. The new button sits at y 314, above "Importer du C...", where the recent-files panel leaves room.

Tests should check several things. A folder with sources in nested subfolders must yield candidates whose texts name their files relative to that folder. Notes from both the reading and the sprite search must reach `ChooseInSource`. A refusal must still stop the import with the "Le Chargement a échoué" message. Importing a single file must list origins relative to the file's folder and still propose export names. Pasted C must keep its old descriptions. On the command-line side, `ListSource` must print the same notes and listings as before the shared reading was introduced.